The lfd list generators build italic math text by hand, writing raw "&+I…&-I" toggle codes inside string literals such as the inverse-function list separators. This is easy to leave unbalanced and hard to read. Italic spans should come from the shared markup kit, and the output should stay unchanged.

Right now InverseFunctionList passes two separators to WriteList with the italic toggles typed inline. One is "  &+If_ (x) =&-I ", used together with ItemClose("&-I"). The other is "  &+If_ ^-^1(x)&-I = ". The same hand-written pattern shows up across the other lfd generators I am converting, for y, f, x, k and the parameter letters. I will wrap each italic span in markup::Italic from generators/kit/markup.h, which this file already includes. I am assuming that helper emits exactly the &+I…&-I pair, and I should check that. The surrounding spaces stay as plain literals, so the rendered text stays byte-identical.

I am leaving ItemClose("&-I") as it is. It closes an italic toggle that belongs to the item body, not to the separator span, so wrapping it would change its meaning. While I am here I am also moving the numbers.h include into alphabetical order. A test should compare the generated list text before and after the rewrite and expect exact equality.